On the rights page, the mandant list on the left is locked to one width. Users cannot drag the splitter to widen it for long names or narrow it for more detail space. The list should keep its usual starting width but be resizable.

Right now NewMandList calls setFixedWidth(199) on the QTreeWidget. That pins the list at 199 pixels whatever the splitter tries, so the handle in BuildRightsPage does nothing useful. The page already gives index 1, the right-hand detail pane, a stretch factor of 1. I'll swap the fixed width for a minimum width of 120, so the list can't collapse to uselessness but can otherwise be dragged freely. Then I'll set the initial sizes on the splitter to 199 and 600, which keeps today's default look.

I'll set the stretch factor of index 0 to 0 explicitly so that resizing the window grows the detail pane, not the list. The sizes given to setSizes are only proportions until the widget is shown, so the first layout should stay close to the old one. Both rights pages (user and the other variant) go through BuildRightsPage, so both change. A check should confirm the list can be dragged wider and can't go below 120.